The function that draws the run's map is one long routine that builds the terrain, roads and no-placement areas, camps and town, posses, and the player's path all at once, with only comments to mark where one part ends. That makes it hard to read, change or check one part on its own. The camp and town circles also use fixed sizes (one for the town, one for camps) rather than each shelter's own radius, so the map can show a shelter's extent wrongly. I want each layer kept distinct and each shelter drawn at its real size. Both map.svg and the report page's replay use this drawing.

Right now MapLayers takes the World and a MapFrame and appends every layer to one string. It shades terrain and water on a grid of 90 cells and closes that group. Then it draws the roads and dashed circles for the areas where nobody may be placed, a circle and name for each landmark, each posse's spawn point and path, and finally the player's path and start and the "x" marks where anyone died. Comments are the only boundaries between these parts. The locals span, x0 and y0 belong to the grid, but they are still in scope for everything after it.

I'll break each part into its own function: terrain, roads, shelters, posses and player. Each one takes the same World and MapFrame and returns its own string. MapLayers then joins them in the same order as before. Since SVG paints in document order, keeping that order keeps the stacking the same: terrain at the bottom and the player's path and death marks on top. The helpers go in an anonymous namespace, because only MapLayers needs them. MapLayers stays the one public entry point that map.svg and the report page's replay already call, so no caller needs to change. I'm also adding a short header comment explaining what the file is for. This matches how the report page is being split into a header, a map card and summary cards, and how the runner is being split into start-up, frame passes, end notes and unloading.

I also considered splitting out only the longer terrain block, or adding flags to choose which layers to draw. Neither one helps. The aim is readability, and there is no caller that wants a subset of the layers. With five small functions of the same shape, each one reads on its own, and MapLayers shows the drawing order in one line.

The one change in behaviour is in the shelter circles. Today their radius is 85 for the town and 55 for a camp, multiplied by v.scale, and that ignores whatever radius the landmark itself has. I'll use l.radius times v.scale instead, so the drawn circle matches the shelter's real extent. This depends on Landmark carrying a radius that is filled in for both the town and the camps wherever landmarks are set up. I still need to check that, probably in the world's initialisation and the scenario loading. If a landmark ends up with a radius of zero, its circle disappears while its name label is still drawn. The fill and stroke colours stay as they are, chosen by l.town.

Edge cases stay where they were. The terrain layer still computes hmin and hmax across its own grid. The player layer still draws the polyline only when playerPath has more than one point, and then goes on to the start and the death marks. Nothing about the frame changes, because FrameMap is untouched.

For a test, I'd render MapLayers for a fixed scenario and seed. Where each landmark's radius equals the old constant (85 for the town, 55 for camps), the output should be byte-identical to before. That confirms the split keeps the content and order of every layer. A second case should give a landmark a different radius and check that its circle's r attribute equals that radius times the frame's scale, formatted by Num1.